Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString, under names like q, qs and fromView. The copies do not even agree: some cast the length to qsizetype, others to int. This is duplication that invites drift and silent truncation differences. The wanted outcome is one shared conversion in the platform Qt helpers that every shell and surface window uses, with identical behaviour everywhere and nothing else changed.

In the launcher file an anonymous-namespace function q takes a string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used for the education headings, button captions, the "tag" property from launcher_tag, tooltips built from windowCaption, the tables page path appended to app_path(), and the window name passed to show_window. The placeholder registry has the same q. The surface windows (csurf, csurf0 through csurf3) have qs, which casts to int. Another file already calls its copy fromView.

I mean to put one inline fromView in the platform Qt helpers header, next to toQColor and the other conversions. It will use the qsizetype cast, so the int-cast copies in the surface windows are brought into line. In each file I replace the local definition with a using-declaration for platform::fromView inside the anonymous namespace and rename the call sites. That keeps each call short, and I do not need a namespace-level using. I use an inline function in the header rather than a separate source file because the body is a single call and the compiler can inline it at each call site. The header gains a string_view include. Each file that uses fromView has to include the helpers header; the placeholder file needs the include added, and I still need to check the others.

Behaviour should not change. For these short captions the int and qsizetype casts give the same result. Empty views work as before, since fromUtf8 with a size of 0 returns an empty string. A simple test should check that a non-ASCII UTF-8 view, for example accented French, converts to the expected QString, and that an empty view gives an empty string.